The C++ sources are not formatted consistently. Some lines run past the column limit, trailing comments in tables and constant lists are misaligned, and test files list includes alphabetically instead of putting the header under test first. The tree should match the project's formatter style everywhere, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the Qx57Model test file, the `Address` and `Word` helpers build a `Frame::Make(...).toBytes()` call on one long line, and the `EXPECT_NE` pair in `LiveValuesMoveAndStoredWordsStay` runs well past the width the rest of the code keeps to. The includes are sorted alphabetically, so `sim/qx57_model.h` sits after the protocol headers even though it is the header this test exercises. The same drift shows up elsewhere: `FrameBytes` in the model, `WriteFrame`, several `CommunicationCycle` methods written as one-liners, the `kFactorySettings` comment column, and the `kGreeting` comment.

The cause is probably that nothing enforces one style, so hand edits have wandered. I'd rather run the formatter over the whole tree than patch lines by hand. The other option the code suggests is raising the column limit to fit the existing long lines, but that leaves the one-line function bodies and the loose alignment as they are. Running the formatter gives one consistent result that can be checked mechanically.

Points to watch: the main-include rule should move the tested header to the top in each test file, `sim/qx57_model.h` here and `protocol/frames.h` in the frames test. Wrapped `.toBytes()` chains must keep the same expression, and the wrapped condition in `HandleFrame` must keep the same operands. Only whitespace and include order change. The existing tests should pass untouched, and a format check over the tree should then report nothing.